On the Smith chart, the degree labels of the phase scale around the outer circle sit a fixed distance out from the rim. At the 0° and 180° positions, the wide labels such as "−150°" and "180°" run into the tick marks or crowd them. Every label should sit clear of the ticks whatever its width and angle, and all of them should still fit inside the drawing area.

At present each phase label is placed with TextAt at centre + dir × (radius + 1.25·em). TextAt probably centres the text on that point. A label's half-extent along the outward direction therefore depends on its width and on the angle. Horizontally, near 0° and ±180°, half the width of a three-digit label with a sign and a degree mark is far more than the vertical half-height. The fixed offset does not allow for that, so the inner edge of the text reaches back over the ticks. I will take a QFontMetricsF from the painter's font and device, and measure the half-extent along dir as 0.5 × (|dir.x|·advance + |dir.y|·em). That treats the label as a box of advance × em, which is a cheap projection and good enough. The text centre then goes at radius + 0.55·em + half. This keeps a constant gap from the rim to the near edge of the text, rather than a constant distance to its centre.

Wide horizontal labels now reach further out. So in SmithFrame the margin has to grow from 2.4·em to 3.0·em, or the labels at 0° and 180° could be clipped at the area edge. The std::max(em, …) floor on the radius stays as it is. A test should check, at several angles, that each label's bounding box neither crosses the tick ring nor leaves the area.